The import's closing count ("N objects were imported.") is too high. Every object the run walks through is counted, including those of which nothing is made: a product without a representation, an object that is not to be imported, and a whole such as a roof or stair that has no shape of its own and only aggregates parts. Those wholes also vanish from the journal without a word. The count should cover only the elements actually made. Each shapeless whole should be named in the journal, with its class and GlobalId, so users can see why it has no element of its own.

Today `ImportProducts` adds one to `imported` whenever `VNIfcImporter_importObject` returns 0. Zero means both "made something" and "nothing to do". The early return when `VNTarquenModel_isToImport` says no gives 0. So does a space query with no space, the geometry branch that ends without making anything, and the final branch for products without a shape. In that final branch only a non-whole gets `kVNIfcMsgNothingImported`. A whole for which `VNTarquenModel_isAggregateWithNoGeometry` is true is dropped silently and still counted. That is why the status tests expect `Text(45, 2)` for a file with one good wall: the shapeless site counts as the second object.

One fix would be to give "nothing made" its own nonzero return code. But the loop adds `r` into `result`, and `HSA_ERROR` already has a meaning there, so a new code would leak into the run's result and into every caller that compares against 0. I prefer to leave the return value alone and record the fact on `VNIfcImportSettings`. I will add a `nothingMade` byte that `VNIfcImporter_importObject` clears at the start of each object. Each path that makes nothing without failing sets it, through a small `NothingMade` helper in `Dispatch` or directly on the not-to-import path. The loop then counts only when `r == 0 && !settings->nothingMade`. Failures still go through `NotMade` and are still left out of the count, as they already are.

The end of `Dispatch` should log in both cases and choose the message. A plain product without a shape keeps `kVNIfcMsgNothingImported`. A shapeless whole gets a new message, `kVNIfcMsgWholeNotMade` = 122, which names the entity and class and puts the GlobalId in the details. The message text probably still has to go into the resource file the messages are read from, and I need to check how `LogObject` fills in the arguments.

The edge cases are in the counting. A site with a representation is still made as the ground, an element of its own, so it must count. A site without one is no element. The spatial classes (project, site, building, storey) aggregate their contents, but they are not the shapeless wholes this message is about. Stairs behave like roofs: a stair that only aggregates flights is no element, while its flights are.

The end-to-end round-trip test now only skips an `IFCROOF` that is a shapeless whole. I will generalise that. `RoundTripProducts` takes an optional `Others` and looks at every object, whatever its class. If it is a whole, not spatial, and has no `Representation`, it goes to `shapeless` with its entity id, class name and GlobalId, and is skipped. Sites with a representation are tallied in `shapedSites`. The class filter and the storey lookup stay as they are for the remaining objects.

After import and export, the test should read `import.jsonl` and check two things. The brief must be `Text(45, given.size() + shapedSites)`. If it is not, the failure should print the text just before " objects were imported." so a wrong number shows at once. For each shapeless whole, the journal must hold brief `Text(122, entity, cls)` followed directly by details `Text(13, globalId)`, traced by GlobalId. The `ImportStatus` tests should expect `Text(45, 1)`, because the shapeless site no longer counts and only the good wall does.